The plot rendering and axis-command tests cover only a thin slice of behaviour. The range test checks just the all-zero curve and one extreme Y range. The axis test never touches sign flips, the Y ×1000/×0.001 or X ×10/×0.1 pairs, or reversing the point order. Single-point and empty curves, narrow X ranges, ordinary Y ranges and odd point counts under Reverse are all unguarded. I want these paths pinned down: the messages, tick labels and drawn boxes for each range case, plus exact round trips for the axis commands, so regressions in plot handling show up.

The range test currently renders twice by hand. First it renders an all-zero curve and expects "Error: No data!". Then it renders a symmetric curve with Y limits of -1e300 and 1e7 and compares the concatenated text primitives. Each new scenario would need another copy-pasted block. I'd rather have a table of cases, each with x, y, optional Y limits and one expected string. That string joins the texts, the platform messages and the number of Box primitives. The box count shows whether anything was drawn at all: the frame plus one square per point. The messages show the error path.

The cases I want are these. The zero-range path gets three: all zeros, a single point, and no points; each should give the error, no texts and zero boxes. An X range of 0.03 V (0.02 down to -0.01) should yield only the axis labels with no tick labels, but still four boxes. The symmetric 0.6 V range should give six tick intervals, once with an ordinary Y range of 0 to 3e-6 (factor label "1E-6") and once with the extreme limits (factor "1E6"). I join texts with a separator only between entries, so an empty drawing reads as an empty string. Because messages accumulate across renders, I clear platform.messages before each one. Each iteration also calls TypeRange, even with nulls, so a case inherits no limits from the previous one.

For the axis test, the loop of factors and their inverses stays, but I widen it. Curve 1 gets the values 1 through 7 and curve 2 keeps y2. Partway through I check exact intermediate values. After ×1000 on X, the X column should be exactly 300 down to -300. After ×10 and -Y, a point of curve 2 should equal -10 × 7.7e-6 exactly, since negation is exact. Then -Y again plus the remaining inverse commands (0.1Y, 1000Y, 0.001Y, 0.001X, 10X, 0.1X) should bring X and curve 2 back within 5e-16 of the originals. Applying -Y twice is exact, so it adds no tolerance concerns beyond the multiplicative pairs.

The overflow part stays: with Xdata(7) set to 1e306, mnu1000X throws RunError and X is unchanged. I snapshot curve 2 at that point as well, because the next thing to test is Reverse (mnuMinusX). One application should reverse both the X column and curve 2. The test also expects column 1 to still equal the 1 to 7 sequence afterwards. I should look at the command to confirm that this is the intended behaviour for that column and not an accident, before pinning it.

Odd and even counts matter for an in-place reversal, because the middle element is either swapped or left alone. Seven points is the odd case. After reversing back, I set NData to 6 and reverse again. Only the first six points should be reversed, so column 0 should equal the first six originals in reverse order. This also checks that Reverse honours NData rather than the full storage length.

Nothing outside the test file needs to change for this, apart from a short alias for PlotPrimitive::Kind to keep the comparisons readable. The tests rely on existing helpers (SetCurve, TypeRange, Column, RenderPlot), and the comments above each test should describe the new cases so the expected strings are explainable.